Row-by-row saving of a file, where the image is written as its rows are decoded, only handles results whose rows come from one contiguous run of the image's rows, starting at a fixed top offset. A map whose result row y comes from some other source row cannot be saved this way. An example is a shrink that skips rows, or one that adds rows made from no image row at the end. Such maps should work through the row-by-row path, and through loading, without the whole image being held in memory. Row choice should be free, as long as it never goes backwards.

Today RowFileOutput carries a single `top`, and RowMap and RowMapChain expose `Top()`. Result row y is always image row y + top. WriteRowFile checks that `top` is non-negative and that the height fits below it. It computes `below` so that result stored row s is file stored row s + below. It then calls DecodeRowByRow over a contiguous span of stored rows, reading them and decoding each one in turn into `slot.row` before handing it to a callback. That fixed offset is the whole limitation: no map can pick rows any other way.

I want to replace the offset with a per-row function. `sourceRow(y)` gives the image row, or -1 for a row made from none. Rows never decrease as y grows, except the -1 rows, which come last. When the function is empty it means row y itself. Because stored rows run bottom-up in both file and result, a band of the result still maps to a non-decreasing run of file stored rows. Each band can therefore read one span and decode only the rows it needs. Sequential reading stays cheap, and rows can still be skipped or repeated. A fully general mapping would lose that. For this to work, the band writer has to control which stored rows it reads and which it decodes. The read-then-callback shape of DecodeRowByRow does not allow that. So I split it into ReadStored, which moves from private to public, and DecodeStored(stored, i, row), which clears the row to transparent white and decodes one stored row. That lets the writer decode a repeated row once and skip unused ones.

Without a RowMake, a non-empty sourceRow has to be rejected alongside the size checks. The old `top` bounds check goes away. Each sourceRow result is probably still worth checking against the file height in the writer. For -1 rows, RowMake receives a null row. RowMap::MapRow and RowMapChain::Run must accept null, and the chain's own SourceRow composes the maps. Flow::Load also has to skip the source copy for those rows. The chain's `below_` and `top_` bookkeeping gives way to composing SourceRow across the maps. Every existing RowMap that overrode Top() needs a look so it overrides SourceRow instead. Crop-like maps become y + top.

Tests should pin a crop, which must still equal the old top-based output. They should also cover a map that repeats and skips rows across band and readRows boundaries, and trailing -1 rows, which must come out from a null source. Finally, the no-RowMake path should fail when sourceRow is set.